After a Make Diff, the "Diff results" window appears. Once it is closed, those results cannot be brought back without running the diff again. Users want a File > Last diff results menu item that reopens the most recent results. It should be greyed out until there are results to show. Reopening must never stack a second results window on top of the first. When the setting to show results after a diff is off, the results should still be kept for the menu. When a finished diff's report cannot be read, the user should be told why, and older results must not be offered as though they were the new ones.

Right now the window's tests build frmDiffResults directly. They pass it a shared DiffResults, the prompter and a lambda that stands in for the desktop opening a folder, then show and activate it by hand. That covers the window by itself. Nothing covers what happens to the results afterwards: who holds them, whether a second window can appear, and what the File menu should offer. That missing owner is the real need. The results live only as long as the window does.

I want one small object that keeps the last results and does nothing else. It takes a settings store, a prompter, the menu QAction, an owner widget for the windows, and the folder opener. It has two ways to receive results. The first takes already parsed DiffResults. The second takes the report paths plus the diff DAT's destination and reads the JSON itself. It also offers show() and closeWindow(). I could let the main window hold a shared_ptr and create frmDiffResults inline. That would tie enabling the menu item, the one-window rule and the setting check into main-window code that can't be tested offscreen. A plain QAction and a bare QWidget as owner let a test drive the whole thing without the main window.

The edge cases decide most of the behaviour. Calling show() twice must still leave one frmDiffResults under the owner. closeWindow() must leave none. When the ShowDiffResults key is "0", keeping results opens no window but still enables the menu item, and a later show() opens it. An unreadable report needs care. A truncated JSON such as an unclosed "sets" array must produce a message starting "The diff DAT was written, but its results could not be read." followed by a newline, the report's path, a colon and the reason. It must also disable the menu item, so the previous diff's results can't pass for this one. Windows are probably closed with deleteLater, so counting them means flushing DeferredDelete events first.

The window test fixture moves onto this object. open() parses sampleDiffReport, sets the readable report and destination, hands the results over, and expects exactly one window. I'll fold the older fine-grained tests together. One test covers the filters and the detail following the first shown set. One covers export, save and open folder, which checks the suggested diff.csv and diff.log paths beside the DAT. One collects the three failure messages in order, and ends with an empty readable report leaving cmdSaveReport disabled. The keyboard test stays, minus the key-release event. The lookup and click helpers (child, click, writeFile, readAll) move to shared testing headers, since other suites need the same ones. A temporary settings store gives the setting a clean home for each test.

String literals change across the window source and the tests to u""_s and _L1. The figure captions become QLatin1StringView. This probably prepares for forbidding implicit conversion from const char*, so each test file gets the string-literals namespace. The other suites being trimmed onto a shared testing header need a look to make sure nothing they relied on disappears.

The tests should pin down several things. The menu item starts disabled and is enabled by readable results. There is one window at a time. The setting suppresses only the automatic window, with no messages in that case. The unreadable-report message has the exact prefix and path, and the item ends up disabled.